Two pieces of set-up are written out again and again across the mech families. Getting the family object for the current job is spelled out in full in three places. Preparing the progress window (caption, title, segment hidden, step at zero) is written out separately for the EEPROM families and twice inside the NRI family. The copies can drift, so one family could end up showing its progress or picking its family differently from another. Each of these should live in one place, shared by every family, with no change in what the user sees or which family handles a job.

Today `FamilyLogons` builds the job's family through a private `family()` that calls `makeMechFamily(ctx_, mechEntry(ctx_.job.mechFamily, ctx_.job.mechModel))`. `readMechMemory` writes the same expression inline inside its `ctx.trap(id::ReadError, ...)`, and `MechFamilies::forJob` writes it a third time. On the progress side, `EepromFamily::prepareProgress` sets the caption and title from text ids, hides the segment and sets the step to 0. `NriFamily::read` and `NriFamily::program` make the same four calls by hand.

For the family lookup I want one file-level helper that takes a `MechContext`. I can't just route everything through `MechFamilies::forJob`, because `FamilyLogons` and `readMechMemory` only hold a context, not a `MechFamilies`. The helper must still build a fresh family on every call and cache nothing. The job's family and model can change between a logon and a later logoff or read, and each call has to follow the job as it stands at that moment. `forJob` then becomes a one-line forward, and the private `family()` in `FamilyLogons` goes away.

For the progress set-up, the right home is the `MechFamily` base, since the set-up only touches `ctx_.progress` and `ctx_.text`. That means the base needs a declaration, probably protected, and `ctx_` has to be reachable there. The base header still needs a look to confirm both. `EepromFamily` drops its own copy, and its header comment about texts 127/128 and 305/306 goes with it. In `NriFamily::program` the local `progress` reference disappears, so the later `show()` and `hide()` calls have to go through `ctx_.progress` directly. The call order stays the same: set-up, logon, show, write steps, box reset, hide. This ties in with the broader move of `read` and `program` up into `EepromFamily`, where each protocol only supplies its opening, closing and refused-word text.

A test should check that a recording progress sink sees caption, title, `showSegment(false)` and `setStep(0)`, in that order, for NRI read and program and for EEPROM read and write. A second test should change `job.mechFamily` or `job.mechModel` between two `FamilyLogons` calls and confirm each call reaches the family for the current job. A third should check that `readMechMemory` still clears the read image and reset `lastRead` before reading, and that a raised step still lands under `id::ReadError`.